When an install is refused because it names package files or URLs, the error message shows each URL as the parsed and possibly repaired QUrl, not as the user typed it. The message should show each argument as typed, with any login hidden, so that users recognise their own input.

Today PkgOperation only keeps the parsed packageUrls. The refusal in refusePackageUrls renders each one with toDisplayString, using RemoveUserInfo and PreferLocalFile. That output is the reader's reconstruction. A broken text like "http://[::1" comes back in a repaired form, and a login is dropped entirely instead of masked. So the message can show something the user never typed.

Re-deriving the text from the QUrl cannot bring back what was typed. The typed texts therefore need to reach the operation. I plan to add a packageUrlTexts list with a setter that sits beside setPackageUrls. The command line's parser is to produce these texts with logins hidden, so the refusal just joins them with ", ". The install options record and the setup code that builds the operation both need to carry the list. The urlListText helper and the QUrl include then go away. The two lists have to stay aligned, so every caller that sets URLs also has to set the texts. Tests should check that "http://[::1" appears verbatim in the message, and that a local path like /srv/packages/tool.zentor is still listed as typed.